The right-click "delete row" menu on the entry grids (the estate currency grid, the heirs grid in the single-case details step, and Form6) is written out separately in each place, each with its own QMenu code and its own copy of the action text. Every grid should offer the same delete-row menu from one shared definition, so the grids cannot drift apart.

Today the estate step's context-menu lambda builds a QMenu on panel_ and adds an action from texts::kDeleteRowAction. It runs exec at the viewport-mapped position and compares the result with the action before calling deleteCurrencyRow. The other grids probably repeat the same pattern. I will move the menu into a shared grid row menu header under entry/common, with a helper that takes the parent widget, the viewport and the position and returns whether delete was chosen. The "حذف السطر" text moves with it, so I drop kDeleteRowAction from this header's texts namespace and include the new header here instead.

The row guard stays with the caller: a negative rowAt or the model's new row still shows no menu. I need to search for any other user of kDeleteRowAction before removing it. A test should check that closing the menu without choosing anything deletes nothing, and that the action text is unchanged.